When a COM port cannot be opened, the window shows only "No tx" and gives no reason. The operator has to look elsewhere to learn why. The reason should appear as a tooltip where the port's state is shown, and it should clear once a working port is chosen.

The form model already keeps the reason in `motivo_no_tx`. `MainWindow::render()` updates the widgets from the model, but it never passes that text to the widgets the operator looks at when the port shows "No tx". I plan to have `render()` set the same text as the tooltip on both "Frame5" and "Label11", fetching each through `control_widget` and skipping any that does not exist. Because this runs on every render, the tooltip follows the model. When the reason goes empty after a good port is chosen, the tooltip goes empty too. I don't need a separate code path to clear it.

The window test has to pin down both directions. It should make port 3 fail through `failing_ports` and click `opt_com3`. Then it should expect "Frame5"'s tooltip to equal "porta inesistente", which is probably the reason text the test port gives. After that it should click `opt_com4` and expect "Label11"'s tooltip to be an empty `QString`. Checking a different widget in each step does not show that both widgets get the text.